The command-line tool currently prints usage for every invocation. It accepts no subcommands, so none of the editor's engines can be used without the window. Users want to dump a PHP file's code model or its parameter hints, and to run find and replace, from the shell. That lets scripts and tests drive the engines directly.

Right now main takes the arguments after the program name. It returns Usage() when they are empty, and it returns Usage() anyway when they are not. So the tool does nothing useful. The work itself should live in per-command units under cli/, one for model (with its --hints mode and exit statuses 0, 1, 2) and one for find/replace. Main should only dispatch on the first argument and hand each command the rest of the arguments through args.mid(1). Keeping the parsing and printing out of main stops it from growing as commands are added.

Find and replace share nearly all their logic, so I route both to one function with a bool for replace instead of writing two entry points. An unknown command still falls through to Usage(), and so does an empty argument list. Tests should check that "model", "find" and "replace" reach their handlers with the leading word stripped, and that anything else prints usage with its exit status.